When a peer sends a few packets and then closes, or when the connection fails, the transport link's Recv stops handing out anything as soon as the socket is no longer connected. Packets that had already arrived whole are silently lost, for example a peer's last messages before it hangs up. Recv should keep returning those packets until they run out, and only then report that the socket isn't connected.

Right now the link socket's Recv checks m_pSocket->GetState() right after the null-socket check. If the state isn't STATE_CONNECTED it logs "socket hasn't been connected" and returns nullptr without asking the socket. The sockets are changing so that a failure path (OnError) closes the connection but keeps the packets that were already received. ReceivePacket is also changing so that it only reads the wire while connected. That means the state gate in Recv is the last thing hiding those packets. Dropping the gate entirely would make me lose the diagnostic, so I'll keep it in a different place.

The plan is to always call ReceivePacket(false) first, and emit the debug line only when that returns nullptr and the socket isn't connected. The log then fires only when there is truly nothing left to read. The null-socket check stays ahead of all this. Tests should cover two cases. In the first, a peer sends several packets, closes, and every one of them is still received afterwards. In the second, a close in the middle of a packet hands out the whole packets but not the cut one.